Every test and benchmark that opens the main window builds the same property map by hand: a "session" entry and a "settings" entry passed to Main.qml. The benchmarks keep a private helper for this, and several tests spell it out inline. The wiring should live in one shared place, so that a change to what Main.qml expects can't leave the copies out of step.

Right now the benchmark file has a local rootProperties(BenchSession&) that returns a QVariantMap. It holds the controller pointer under "session" and &s.fake.settings under "settings". BM_FirstFrame, BM_IdleWindowDuringSession and BM_StreamingInto1000Cards each pass that map to qml.load("Main.qml", ...). The shell, load, bar and transcript tests build the same map inline. Main.qml's required roots therefore sit in many copies. The test harness already owns the QQmlApplicationEngine, so it is the natural home. I'm giving QmlHarness a loadMain(SessionController&, AppSettings&) that wraps load with the two named properties, then deleting rootProperties.

Taking references rather than pointers makes call sites dereference fake.controller (a smart pointer in FakeSession). In the benchmark that is *session.controller, and it rules out passing a null pointer. Keeping load(file, map) public leaves room for other QML files. While I'm in the harness, the repeated mouse-click-at-centre code and the qWaitFor-then-find pattern in the bar and transcript tests fit there too, as click and waitForAccessibleName. I'm keeping the null-window skips in the benchmarks unchanged. No new test is needed. The existing QmlLoad test checks that Main.qml loads without warnings through the new entry point. That covers it, because a misspelled property name would surface there.